The code that reads the enabled sheet sizes from the sheet table lives as a private helper in the main window's panel-search code. Other places that plan work from the same table, probably including the tool-hole and single-panel display paths changing alongside, need the same list. They should not have to copy the filter-and-restore logic. One shared reader is wanted, so every caller sees the same enabled sheets and leaves an open table the way it found it.

Today `EnabledSheets` sits in the anonymous namespace of this file. It saves the cursor's open state, filter and filtered flag, and filters on "Enbled=True". It opens the table only if it was closed, reads `Base_L` and `Base_W` per record into `vorn::SheetSize`, then closes the table only if it opened it, and restores the filter. That behaviour is correct. The trouble is that it is file-local, so any other planning code would need its own copy. Two copies of this kind of state-restoring code tend to drift. I plan to move it into a shared unit, `PlanWork`, as `vorn::EnabledSheetSizes`, and have `PanelSearchCommand` call it. I won't generalise it together with `EnabledPresets`, which stays here because only this file needs it for now. I'll keep the filter string exactly "Enbled=True", odd spelling included, since the field name in the table presumably matches it.

Edge cases carry over unchanged. A table some window already holds open must keep its rows, filter and open state. An empty result must still lead `PanelSearchCommand` to warn via `PanelJobRefusal` and return. The new header has to be added to the build and the include list. A test should call the function on a closed table and on an open, differently filtered one. It should check that the sizes come back in record order and that filter, filtered and open state are restored afterwards.